The program opens only one file from the command line today; a second one is refused with "Es kann nur eine Datei angegeben werden." It should accept several files, both for a normal start and for --print-pdf. Related to that, a bitmap's calibration file can only be written from the list of map objects already loaded, taking the linked file names from it. Code that knows the linked files only by name has no direct way to write that file. It should be able to, and the written text must stay exactly as it is now.

The calibration text today is built in one function from a `TObjectList`. After the scale and map box values and the datum name, it loops over the objects, skips every object that is `Unnamed`, and writes each `FileName` on its own line. The reference points follow. `WriteCalibrationFile` passes the same object list through and refuses to write when both `BaseDegX` and `BaseDegY` are zero. The links can therefore only come from live `TMapObject`s. The start is moving to a list of command-line files, kept as absolute paths in `Haupt`. Code that probably wants to record linked files by their names alone would have to build objects just to be written out again, and that is wasteful and awkward.

I will make the name list the core form. `CalibrationFileText` and `WriteCalibrationFile` get overloads that take a span of file names and write them as given. The filter moves into a small helper, `LinkedFilesOf`, which collects the file names of objects that are not `Unnamed` and keeps the comment on why they are skipped. The existing object-list signatures stay. They turn the list into names and forward, so current callers and tests stay as they are. I prefer this to filling a `TObjectList` from names, which would create objects with no other purpose. A template over both kinds of input would hide the `Unnamed` rule inside generic code.

On edge cases, the zero-scale check stays in the name-based `WriteCalibrationFile`, so both entry points still refuse to write. An empty name list gives the header, the datum and the reference points, the same as an object list with only unnamed objects. The name overload does no filtering, so whoever calls it decides what belongs in the file. In the header I declare the new overloads without a default for `referencePoints`. With a default, a call like `(..., {})` could probably match either the object-list form or the name form.

Beyond this file, the header needs the two declarations. The option parser, `TBtnForm` and `Haupt` are moving to vectors of files, and the single-file constructors stay as delegating ones. The code that opens the command-line files after the first paint still needs a look. A test should show that the text from an object list equals the text from `LinkedFilesOf` of that list. It should also check that link order is kept, that unnamed objects are left out, that names passed directly appear verbatim, and that both write overloads return false without touching the file when the scale is zero.